The header that describes the dual-port RAM layouts does not match the project's formatter output. The trailing comments on the DprLayout members are not aligned, and neither is the kDprSpran initializer. Running the formatter therefore rewrites the file, which adds unrelated noise to anyone's unrelated change. The file should read exactly as the formatter leaves it, with no change in meaning.

In DprLayout, the comments on real_time through mailbox_card_count sit two columns left of the comments on write_buffer_control and the members after it. The formatter aligns trailing comments in a run of consecutive lines, and the uncommented mailbox_card_text line ends that run, so it wants the earlier block pushed one column right, two spaces past mailbox_card_status;. The kDprSpran initializer lists its offsets in two rows. The second row has six-character entries such as 0x104E, so the formatter pads the shorter entries of the first row (0x068, 0x674, 0xE9C and the rest) into matching columns. Some of the other files touched alongside this are reflowed in the same way: long declarations and overrides are pulled onto fewer lines up to the column limit.

I will apply the formatter's output rather than hand-edit a different style. Otherwise the next format run will undo my edit. Only whitespace may move. Every offset in kDprOlder and kDprSpran, their order, and the member order of DprLayout must stay exactly as they are, because each offset is a host byte position in the card's memory. The check is that the code builds, the existing tests still pass, and a fresh run of the formatter over this header reports no further changes.